The address book's contact-kind column shows and offers its values as the raw Chinese strings the database stores ("朋友", "家人", "客户", "其他"), whatever the interface language. Users of an English or other translated interface should see and pick these kinds in their own language. The data on disk must not change: existing records keep their stored values, and edits still save the same stored strings, so files stay compatible across languages.

Today the grid model returns `query_->displayAt(...)` unchanged for both DisplayRole and EditRole. `setData` compares `value.toString()` against the stored text and writes that text as is. Column pick lists are plain string lists, so whatever the drop-down offers is exactly what gets stored. To translate the kinds, each pick-list entry has to carry two strings: the value that is stored and the text that is shown.

In the model I map at both ends. `data()` turns a stored value into its shown text. `setData()` turns a picked or typed text back into its stored value before comparing it with the current cell, so re-selecting the same kind under its translated name still counts as "unchanged". Values with no matching entry pass through as they are. That keeps free-typed text and old off-list values working. It also covers columns without a pick list, which get an empty list through a bounds-checked accessor. I do this in the model, not only in the delegate, because the model is what both displays and stores, so every path stays consistent. The delegate only needs the shown texts for its items. `linkmanKinds` now returns the paired entries, and the form's combo-box binding needs the same mapping through item data.

A test should set a translated language and check three things: a stored "客户" displays as its translation, picking that translation stores "客户", and an unknown typed string is stored unchanged.